The update engine and the installer have durability and path-length problems. Installing the launcher copies the executable straight over the old one, so a crash or power cut can leave a broken or half-written launcher. Deep game folders also fail once a joined path nears MAX_PATH, unless the user has turned on the system's long-path setting. The launcher copy should replace the old file in one complete, flushed step, whatever the source file's attributes. Any file or folder inside the game folder should work at any depth.

Today the header offers writeFlushedFile, moveFileDurably and replaceFileDurably, but the two that write take bytes from memory. Copying another file, such as the installer placing the launcher, has no durable path. I'll add copyFileDurably. It copies the source to target plus the temp suffix, flushes that copy and moves it over the target, and it deletes the temp file when the flush or the move fails. CopyFileW carries the source's attributes along, and a read-only copy could not be opened for writing to flush it or moved over the target. So I clear the attributes on the temp file before and after the copy, and on the target too. Flushing needs a handle, so I'll expose flushFile, which opens the existing file for write and calls FlushFileBuffers. The test should cover a read-only source, a missing source giving ERROR_FILE_NOT_FOUND, a held target failing without leaving the ".yeni" file behind, and a target that ends up not read-only.

For depth I'll add fullPath as the single way the engine builds a path. It uses joinPath while the result stays under MAX_PATH minus 12, because CreateDirectoryW stops 12 characters short and the ".indir"/".yeni" twins need room. Past that it calls GetFullPathNameW and adds the "\\?\" prefix, or "\\?\UNC\" for shares. The prefix turns off the system's own path clean-up, so normalizing first is required. Paths that already carry a prefix are returned as they are. I'll also give createFolderTree a single-call fast path for the case where the parents already exist. Callers that build paths inside the game folder probably need to move to fullPath as well.